The folder dialog tests cover the skinned picker and the file dialog service, but nothing checks what happens when no skin is in play. Two cases need pinning down: the skin manager is inactive, or it has been freed. In both, Execute should fall back to the platform's own folder browser rather than the skinned form. Cancelling that browser should return false and leave Path unchanged. A regression here would leave unskinned applications with a broken or missing folder picker.

At present the path dialog tests drive the skinned TPathDialogForm through the modal hook. They count its showings in `shown` and check Create, OK, Cancel and the start node. The last existing test covers the chooser service answering in place of the form and the browser. No test shows the dialog going to the platform browser when the skin manager is switched off with `SetActive(false)` or gone after `FreeAndNil(manager)`. That branch is probably plain Win32 code, and the modal hook would never see it. I need to confirm that in the dialog's Execute path.

The platform browser runs its own modal loop, so the test can't reach it through the hook. I'll use a thread timer callback instead. Each 100 ms it enumerates the thread's windows with EnumThreadWindows. It looks for a visible window of class "#32770", records it in a set so each browser is counted only once, and posts IDCANCEL to it. Posting rather than sending lets the browser's loop handle the cancel itself. One timer set before both runs handles both browsers, and I kill it after the second run. After the inactive case the set should hold one window, and two after the manager is freed. `shown` must stay zero, Run must return false both times, and GetPath must still be folder plus "tree", because Cancel changes nothing.

There are a few edge cases. A stray dialog of that class elsewhere on the thread could be cancelled by mistake, but the sandbox thread should only have the browser. I'll call Settle() after each manager change so the switch takes effect before Run. The file comment should mention the unskinned browser too, so it stays an accurate list of what the file tests.